Loading a saved game by name, or the autosave or earlier save, fails with "That file cannot be found within the game's directory" even though the file exists in the player's folder. Some saves are also missing from the saved-game list. Players should be able to see and load every save they have.

In loadprompt, the file name is resolved from the player folder: sameSave is given platform.playerFolder(), and the autosave and earlier-save constants are bare names. The existence check, however, builds the path with programpath, so it looks in the program's directory. Any save kept only in the player folder is reported missing. I'll check with playerpath instead, so the lookup matches where savedgames lists files from. The error text stays the same. I still need to confirm that the code that actually opens the file also uses the player folder, or the prompt will pass and the load will then fail.

In savedgames, names that files::isTemporaryName matches are skipped before the header check. Probably some real saves match that pattern and get hidden. Since only files that start like a save are read whole anyway, I'll drop that filter and keep usablename. A test should place a save, the autosave and the earlier file only in the player folder and check that each appears in the list and passes the existence check in loadprompt.